The C entry points resolve helper names in inconsistent ways. Here a private copyText wrapper sits in an anonymous namespace and shadows tvlkey::copyText, and elsewhere `using namespace tvlkey` pulls in unqualified names. Every call should name its helper explicitly, so readers can tell which function runs.

Right now this file keeps a file-local copyText in an anonymous namespace. All it does is call tvlkey::copyText and release the owning pointer. get_uuid uses it to get a raw char* that it hands back through *out, and it returns -1 when the copy is null. The wrapper shares its name with the library function. A reader seeing copyText(text) has to work out which overload is meant, and the unqualified call only picks the local one because of how lookup happens to go. The companion file is being cleaned up the same way: it drops `using namespace tvlkey` in favour of explicit tvlkey:: and tolvarin::common:: prefixes, and the extern "C" functions stay outside the namespace.

I can remove the wrapper and write tvlkey::copyText(text).release() directly at the one call site. Keeping the wrapper under a new name would save very little for a single caller. The behaviour stays the same: a null result still returns -1, and on success the function still returns text.size(). I should search this file for any other unqualified copyText callers before deleting it. A test only needs to confirm that get_uuid still gives back a NUL-terminated string of the reported length.